When an archive file is already locked by another opening, the open fails with the same generic "cannot be opened" code used for real failures. Callers cannot tell "someone else holds it" from "damaged or unreadable". A distinct result is wanted so an archive held elsewhere is never treated as damaged.

Today RawFile::RawOpen packs several steps into one condition: the fstat, the regular-file check, the non-blocking flock, the truncate on create, and the second fstat. Any failure closes the descriptor and returns kDiskErrOpen, and the header comment even says that code covers "(or is in use)". JournaledFile::Open then collapses any RawOpen error into kDiskErrOpen too. Elsewhere, a helper probably re-probes the lock afterwards with flock(LOCK_SH) to guess whether a writer holds the file. That guess can be wrong, because once the holder lets go, a later look sees nothing. So the only reliable witness is the refused lock itself, at the moment it is refused.

I'll add kDiskErrInUse (-3) beside kDiskErrOpen. RawOpen will split the flock step out and return the new code when errno is EWOULDBLOCK, capturing errno before close. Other flock failures stay kDiskErrOpen. A refused create must return before ftruncate so the holder's file is not emptied. JournaledFile::Open has to pass RawOpen's code through unchanged, and the doc comments need updating. The tests should pin down that a second writer, a reader beside a writer, a refused create and a writer beside readers all get kDiskErrInUse, including through the journaled and block-file paths, and that the holder's file keeps its size.